A lock-free leftover is no longer proven dead at once on a local file system. It is removed only after it has gone unchanged for 36 hours on the disk's clock. The checks that a save's own sweep removes a killed save's leftover, and that the folder sweep removes killed copies' folders, still assume the old rule. They need updating so they keep testing real removal under the new rule.

Right now `Save` calls `platform::ReplaceHostFile` with no disk clock hook, and `SweepFolders` calls `platform::RemoveCopyLeftovers("data")` the same way. Both were written for the old rule, where a free lock on a local file system was enough. Under the new rule the killed write from `MakeOldSaveAndLeftovers` and the folder from `MakeKilledCopy` are too young to be taken. So `Save` would likely leave its leftover behind, and `SweepFolders` would report folders kept. `SweepWithoutLocks` already handles this by installing `DiskAhead` through a `cScopedGlobal<platform::DiskClockHook>`. I'll do the same inside `Save` and `SweepFolders`.

I could instead backdate the files in setup, as the shared-copy test does with `AgeLeftovers`. Scoping the hook to the operation keeps the setup helpers unchanged. It also restores the hook afterwards, so the other operations sharing that setup keep seeing young leftovers. `DiskAhead` probably puts the disk's clock more than 36 hours ahead, but I should check that. Since a free lock no longer proves a leftover dead anywhere, the comment on `SweepWithoutLocks` is now misleading: its case no longer differs from the others, so I'll reword it. I also need to see whether `Sweep` needs the same hook. The tests should pin down two things: the killed save's leftover is gone after `Save`, and `SweepFolders` keeps zero folders.